Row reads and other callers that build COM vector arrays cast the element count straight to a 32-bit ULONG. A very large shape, such as many rows times many columns, silently wraps to a smaller array. It should be refused with E_INVALIDARG and leave the output empty.

Today the wrapper only offers a bytes(count) factory that narrows with static_cast<ULONG>. The other callers skip the wrapper's factory. ReadRows and ReadFlatTable each call SafeArrayCreateVector themselves, with their own static_cast and their own null check. In ReadRows the product rows.size() * names.size() is computed in size_t and then truncated. Past 32 bits the array comes out much smaller than the cell count the loop expects. I want one place that builds a typed vector, narrows with checked_cast from SafeMath.h, and throws bad_alloc on a null result. bytes then just forwards with VT_UI1. The callers switch to vector(type, count), and ReadRows computes its product with checked_mul so the multiplication itself can't wrap.

I'm assuming checked_cast and checked_mul raise an hresult_error carrying E_INVALIDARG, which ReadRows would report as E_INVALIDARG. That needs confirming in SafeMath.h. The test should use 65,536 rows by 65,537 columns. It should expect E_INVALIDARG and the result variant still VT_EMPTY.